When a long line is edited through its split view, every keystroke or deletion becomes a separate undo step in the buffer. Undo should behave as it does in a normal text view: continuous typing or deleting undoes in one step. A save, or an edit made elsewhere, should start a new step.

Right now viewChanged forwards each edit to the buffer inside its own beginEditBlock/endEditBlock. The edit block is needed because outside one the cursor itemizes the whole megabyte line on every key. The cost is that each character becomes its own undo step, so undoing "abc" takes three steps. I'll move the forwarding into a helper that remembers the previous forward: its kind (a plain insertion without a newline, a pure removal, or anything else), where it started and ended, and the buffer revision after it. The next forward calls joinPreviousEditBlock instead of beginEditBlock only when several things hold. The kind must match. For an insertion, it must start where the last one ended. For a removal, it must end where the last one started (backspace) or start at the same place (delete). The buffer revision must be unchanged, so nothing else touched it in between. And the document must still be modified, which probably means a save in between stops the join.

Mixed replacements never join. A test should type three characters, delete two, and check that each undo goes back one group. It should also check that a markSaved between two typed characters keeps them as separate steps.